The character-table code (the layout, the tables type and the function that builds them) sits directly in the search directory and the plain `qs` namespace. The rest of the pattern machinery, such as reading and analysing patterns, lives under `qs::pattern`. Pattern handling is being reorganised into one place, and these tables belong with it: only the pattern engine and its literal analysis use them. They should move into the pattern area and namespace, with their behaviour unchanged, and every caller and test should follow. Then pattern code is found in one place, under one name.

Today this test includes "search/CharacterTables.h" and uses `qs::CharacterTableLayout`, `qs::CharacterTables` and `qs::BuildCharacterTables()`. The tests check three things. First, on ASCII the lower-case and flip-case parts match what PCRE2's `pcre2_maketables` produces at the same `Layout` offsets. Second, flip case is its own inverse and follows the case mapping. Third, the case part equals a byte-by-byte use of `qs::UpperByte` and its lower counterpart. None of this logic needs to change. Only the header's location and the namespace the names live in move.

I considered keeping the old header as a forwarding file, or adding using-declarations in `qs`, so that existing callers would keep compiling. That would leave two spellings of the same thing and undo the point of grouping the pattern code. So I am moving the names outright to "search/pattern/CharacterTables.h" and `qs::pattern`, and updating every user. In this file that means the include, the `Layout` alias and the three places that build tables. The other includes stay as they are, because "platform/CaseMapping.h" and "search/SelectionFilter.h" are not part of this move. Elsewhere the required-literal tests already switch to the new header and call `qs::pattern::BuildCharacterTables()`, and the lazy DFA takes a `CharacterTables` from the same namespace. I still need to look through the rest of the project for old includes or `qs::`-qualified uses, and check the build file if it lists sources by path.

The tests keep their names and their assertions. They should pass unchanged against the moved code, which shows the move changed nothing in behaviour. That matters most for the PCRE2 comparison, because it pins the layout offsets that other code indexes into.